Under a real window manager, a window whose placement was restored at startup does not come back where it was saved. Each run it shifts up and to the left by the size of its frame and grows by the same amount, so it creeps further with every restart. Dialogs that keep only their position drift as well. A saved outer geometry should come back exactly as it was written, run after run, whether or not the window manager has framed the window yet. Windows with no frame, such as offscreen ones, should behave as they do now.

Today `WidgetPlacement::SetGeometry` turns the saved twips into an outer pixel rectangle and reads `FrameExtra`. If the outer size differs from the current `frameGeometry()` size, it resizes the widget to the outer size minus that extra. When the extra is zero, it also creates an `OuterGeometryFinisher`. It then always calls `move(outer.topLeft())`. The finisher watches Show, Move and Resize. On the first of these that reports a non-zero frame, it resizes and moves the widget from inside that event.

Under a window manager this fails in several ways. Before the manager maps and frames the window, Qt does not know how big the frame is or where it will sit. So `move()` and `resize()` act as if there were no frame, and the manager then adds its frame around that geometry. The finisher was supposed to repair this, but Show can arrive before the frame exists, and probably Move and Resize can too. The first event that reliably sees the frame is the first paint after mapping. The finisher also only appears when the size differs. A dialog that keeps only its position never gets one, so nothing corrects its move. And if several lines in the file target the same window, each call adds another finisher, and stale ones may apply an old rectangle.

The fix has four parts. The filter will also react to Paint, and Paint is what marks the framed state. Once it sees a frame, it will not resize inside the event, because resizing during a paint is asking for trouble. It will post the work with `QTimer::singleShot(0, ...)` on the widget instead, and the work will measure the frame again when it runs. The resize-then-move step moves into one static `ApplyOuter` shared by `SetGeometry` and the finisher, so both do it the same way. `SetGeometry` will also drop the size-equality shortcut. It will always apply the outer geometry, and it will always leave a finisher while the window is unframed, because position needs finishing as much as size does.

To keep only one pending finisher per window, I will give it an object name. `SetGeometry` will delete any direct child with that name before it creates a new one, so a later line replaces what an earlier one left to do. I could track the pointer in `WidgetPlacement` instead, but the finisher deletes itself with `deleteLater()`, and finding it by name avoids a dangling pointer.

Some edge cases. A window with no frame at all keeps its finisher waiting forever. That is harmless, because `ApplyOuter` with a zero extra is already exact. `std::max(1, ...)` stays as the guard against outer sizes smaller than the frame. The `done_` flag and the removal of the filter stop repeat paints from scheduling more work. The timer is parented to the widget, so it goes away if the widget does.

Offscreen tests cannot show any of this, because there is never a frame. So the round-trip test through real windows leaves the offscreen suite and belongs under a window manager, in window_manager_test.sh. That test should pin down one thing: save a placement, restore it, save again, and the outer geometry must be unchanged, both for resized main windows and for dialogs that keep only their position.